The object drawing in the 3D view reuses its compiled model lists and pick boxes from whatever library it last prepared with. When the scene's model library changes, objects can draw or pick against stale or wrong models. Drawing should follow the library the scene currently holds.

Today ObjectDrawing::Draw trusts the models_ pointer remembered from Prepare. It accepts the lists when they are compiled for this mode and models_ is null or its serial still matches. It also uses that remembered pointer in selection mode to size the pick boxes through ObjectDrawnBox. If RoomScene swaps Models for another library, or drops it, Draw still reads the old one. That pointer may no longer be the scene's, or may no longer be alive. I want the caller to pass its current library, so RoomScene::Draw and DrawPlan hand in Models.

The lists then count only when models_ equals the passed library and, for a non-null one, the serial matches. Otherwise objects fall back to markers until the next Prepare. Pick boxes always come from the passed library, even when the lists are stale. That keeps picking right between a library change and Prepare. A test should cover switching libraries, with the same mode, without a Prepare: expect markers, and pick boxes from the new library.